When a page asks the local server for a picture that does not exist, the server answers 404 with a short text body. The web engine hands that text to the image decoder, which holds up the page's move to the picture's next address by tens of milliseconds. A missing file should fail fast.

Today sendStatus builds every error reply's body the same way: the status number, a space, the reason and a newline. It sends that body as text/plain with a matching Content-Length. For most errors this is harmless. For a 404 on an image, though, the engine apparently passes the body to the picture's decoder, and that attempt is what delays the fallback. I will send an empty body when the status is 404 and keep the text for every other status. The headers still come from body.size(), so Content-Length reads 0 for a 404 and stays consistent.

I am not dropping bodies for all errors, because other statuses may be read by people or by tests that check the text. Callers that pass extra headers keep them. A test should check that a 404 reply has a zero-length body with the status intact, and that a 405 still carries its text. The site-folder tests check statuses, that certain text is absent, and the found page's type and body, so they still hold.